Two unrelated functions are both called keepOnGrid. In the collision code one puts a pod that has gone past the grid's edge back on it and sends it inward. In the terrain code another clamps a grid coordinate. Sharing a name that fits neither well makes the code confusing to read and search. Each should get a name that says what it does.

CollisionSet has a static keepOnGrid(terrain, body). resolveTerrainContacts calls it after settling each body against the ground. It returns early for grids with fewer than two rows or columns. Otherwise it puts a pod that has crossed the border back onto the grid and sends it inward at half its speed. The terrain file has a free function of the same name that clamps a float coordinate to 0..last, with not-a-number going to 0. "Keep" undersells the collision one, which acts after the pod is already off the grid.

I am renaming the collision method to bringBackOntoGrid, which fits the comment above it about putting the pod back on the edge. The terrain helper becomes clampGridCoordinate. The collision method's name has to change in the header declaration, the definition and the single call site in resolveTerrainContacts. Behaviour stays identical, so the existing tests for pods leaving the grid should pass unchanged. A grep should find no keepOnGrid left anywhere.